When a note in an automatic playback cannot start, the sequence does not move on reliably. A sound note on a machine without audio hardware is the one case handled today, and it passes on immediately, from inside the play call. An image note whose data file is gone, or a note whose external player cannot be launched, can leave the sequence stuck and the icon looking busy. Every note that cannot start should pass on exactly once, from the event loop, and show no "Continue" prompt. A manual play should still report why nothing plays.

In ZnNote::playMedia, the early return after a failed copyDataToExternalFile does nothing else, and so does the branch where checkDataFile rejects the file. In playExternal, a failed startWatcher falls through silently. In all of these the finished callback never fires, so an automatic sequence waits forever. The icon probably keeps whatever playing state it was given. The existing test only covers the sound note without hardware, which passes on synchronously. It checks `finished` straight after `play(1)` and does not cover other kinds of failure.

I want one helper, cannotPlay(autoPlay), for every such path. Unless the note is being edited, it restores currentIconData to iconData and touches the note. For a manual play it stops there. For an automatic play it sets playingInSequence and schedules playerTimer with zero delay, so the ordinary PlayerTimeUpCB path finishes the note. I could call callPlayerFinished directly instead, but that would run the next note's play while we are still inside this note's play call. Going through the timer avoids that re-entry and uses the same code as a normal timeout. A direct call would also make a double finish more likely. The editing check matters because the icon should not be reset in the middle of an edit.

The test should loop over four notes: a sound note with hasAudioHW set to 0, an image note with a missing file, a URL note with a nonexistent browser, and a view note with no camera path. For each one, an automatic play must finish exactly once after pumping the event loop, and the count must stay at one after further pumping. isPlaying must be false and no "Continue Dialog" may appear. A manual play must produce an error. Because finishing now happens asynchronously, the system-note test has to check finishedPlays only after its wait for the command file has let events run.